Vertex projection currently needs a clamp box, guide and scratch arrays for every output vertex at once, and it sends field batches that span every vertex. On large meshes this costs a lot of memory. Projection should be able to run over bounded groups of vertices, with its peak memory independent of the vertex count. For pointwise fields it should produce the same positions as before.

Today project_vertices_lean takes a vector holding every VertexBox and every guide. Its rounds issue field calls over the whole active set, so the boxes, scratch arrays and batches all grow with the vertex count. I plan to lift the body into an internal project_span that works on spans. The existing entry point will forward to it, so its behaviour is unchanged. A sliced entry point will then loop over fixed-size windows, 1<<16 by default. For each slice it asks a callback for the boxes of [first, first+m), which means no vector of boxes for every vertex ever exists. It calls poll_run between slices.

Guides can be empty. In that case I substitute zeros per slice rather than allocating a full zero array; that is only meaningful for fields without gradients. If guides are non-empty but shorter than n, I fail. Sample counts sum across slices, and rounds take the maximum over slices. The results only agree for a Field that answers each point independently, so this is limited to pointwise fields. Callers in the pipeline still need to adopt it; vertex_guides seems to move elsewhere. Tests should check that the sliced and unsliced forms give identical positions, including a slice of 1, a final partial slice, empty guides, and n=0.